When a product's alert rules fire and it should stay quiet until its price rises again, the alert ledger cannot show this. Every entry holds for a fixed ten minutes, and none can be dropped early. The ledger, which the mirror reads, should hold such a wait until a chosen time and clear it as soon as the wait ends.

Today AlertLedger can only Add or Claim a key. Both go through AppendLocked, which computes the expiry inside as NowMillis() + kHoldMilliseconds and appends key, 13-digit expiry and CR LF. A rule-driven wait needs an expiry the caller chooses, at + kRearmAfterMs, and needs a way to drop the line once the rule state stops waiting. So I move the expiry out to a parameter of AppendLocked, and Add and Claim pass the ten-minute hold themselves. I also add RemoveLocked, which walks the lines and erases every one that starts with the key, bumping version_ only if something went. The match is a prefix match, the same as ContainsLocked, so a longer key that starts with this key would be erased too. The caller's rearm suffix probably keeps the keys distinct, but that needs a look.

HoldUntil does a remove and then an append under one lock, so the key is replaced and not duplicated. Release notifies only when a line was actually removed, so the mirror does not get a useless push. Tests should pin down that a second HoldUntil leaves exactly one line with the new expiry, that Release of a missing key sends no notification, and that Add and Claim still write now plus 600000 ms.